The quick no-replace rename keeps the folders it uses open in one store shared by the whole run. That store can close one folder while the other folder of the same move is still being opened, so the two may end up on one descriptor. Also, a move whose source and destination are the same entry (for example through a show folder symlinked back to its parent) goes to the kernel, which reports success without moving anything. I want both folders of a move to stay open until the move is done, the held folders to belong to one run object, and a rename of an entry onto itself refused without touching the file.

Right now RenameByLearnedWayOnly calls HeldFolderOf for the source folder and then again for the destination folder, and it gets back plain HeldFolder values carrying a descriptor and a device. Nothing pins the first folder while the second is being looked up. If the store is at its limit and closes the oldest folder to make room, that can be the source folder. The next open can then be handed the same descriptor number, and from.fd and to.fd would name one directory while the code treats them as two. The store is also global, so its lifetime and limit cannot be set per run, and tests cannot give it a small limit.

My plan is to pass a HeldFolders store in from the caller and have Of return a Held handle. The store does not close a folder while a handle to it is alive. I look up the source, then the destination, and keep both handles until the function returns, so eviction can only close folders that no move is using. LetGoOf becomes a method on the store. If a folder is let go by path while a move still holds it, that move keeps its descriptor and the next lookup opens the folder afresh. On the public side, RenameNoReplaceOnly becomes a method of a QuickWay object that owns the store, with a constructor that takes the limit, and the header keeps the store behind a forward-declared Folders, so it needs only <cstddef> and <memory>, not the held-folders include. Callers of the old free function will need a look to be moved over to a QuickWay.

The self-rename case needs its own check. When both handles refer to the same folder (SameFolderAs) and the two leaf names match, this is one entry under two paths. rename on an entry onto itself succeeds and changes nothing, so the caller would be told the file moved. The other ways, such as link then unlink or a placeholder, could do worse. So I refuse before any way is tried, set EINVAL, and let go of both folders so the full way can look by path and report the real reason.

For refusals other than EEXIST, the function still lets go of both folders as before. Tests should cover three things. With limits of 1, 2 and 8, held folders keep descriptors that still point at their own inode, and the count kept stays within the larger of the limit and one more than the number held. A folder let go of while held keeps its descriptor, and the next lookup of it gets a different one. A file renamed through a symlink back to its own folder is refused and stays in place.